The program keeps running after the user closes its last visible window, leaving it alive with nothing on screen. Some flows need the program to end as soon as a window goes away and none of its windows remain visible. It must be possible to turn that behaviour on.

At the moment the registry creates each form with WA_DeleteOnClose and stores it in m_forms through a QPointer. Ending is explicit: there is m_ending, an exit hook that tests replace, and resetEnding. Nothing notices a window disappearing, so closing or hiding the last visible form leaves the process running. I want the registry to watch every window it creates, right after the slot is filled in show, and check whether any registered window is still visible when one closes or hides. Doing this in the registry beats patching each form's closeEvent, because show is the one place every form passes through.

I am adding a public setEndWhenNoWindowVisible switch that defaults to false. That way, tests that open and discard forms one after another do not end the program by accident. The actual exit probably belongs in one private exitNow. That function honours m_exitHook so tests can record the ending, and it probably also respects m_ending so the program does not end twice. The visibility check has to handle QPointer entries that are already null and skip the window that is going away. A test should enable the switch, close the only visible form and expect the hook to fire. It should also confirm that the hook does not fire while another form is still visible, or while the switch is off.